The function that formats a file date for an arbitrary locale is still called `DateFichierIn`. That French, legacy-style name stands out against the project's move to English, descriptive names, and it hides what the function returns: a date text written in the given locale. Callers and tests should use a clear English name for it. The output must stay exactly as it is now.

`DateFichierIn` takes a `QLocale` and a `FileTime`. It returns an empty string when the time is unknown. Otherwise it builds the text through `DateWriter(locale)`, giving the date followed by the time, or the date alone at exactly midnight. The header comment describes it as the same rule as `DateFichier` applied to another locale. I want to rename it to `dateTextInLocale`, which fits the existing `appendDateText` naming. `DateFichier` itself probably stays for now, since the shared variables and other older names are still in use. This is a pure rename: the declaration, the definition and every call site change together, and the behaviour does not change. Any other callers outside the test file still need a look so nothing keeps the old name.

In the `OtherLocalesWriteAsQLocaleDoes` test, the calls switch to the new name. The C-locale check currently builds its `QDateTime` inline inside a long assertion. I'll pull the seconds value into a local `morning` variable so the assertion stays readable. The test keeps pinning the same things. For each locale, the output must equal QLocale's own date pattern plus time pattern, with the time part omitted at midnight. The C locale must still produce "7 Dec 2026 11:08:52", with TZ restored afterwards.